The end-to-end tests that run the bridge as a separate process against a real broker pause for fixed stretches of wall-clock time: about three seconds, two and a half seconds, a few hundred milliseconds. They then count what arrived in that window or assume things have settled. On a slow or busy machine this makes them flaky, and on a fast one it makes them slow. Each test should wait for something the bridge itself does, with a generous upper limit. Pacing checks belong to the bridge's own tests, which run on a virtual clock.

Today several of these process-level tests sleep on the test's own clock and then judge what happened. The states check records how many states the first pack has, waits 3200 ms, and insists the count grew by between 2 and 4. The broker-restart test stops the broker and sleeps 2500 ms before starting it again. The Home Assistant test waits until configs appear and then sleeps 300 ms more, hoping the first round is finished. The test for commands that are not allowed sends "OFF" and sleeps 2500 ms before checking that the charge MOS is still on. The flood test times how long the probe takes to publish 1001 commands and bounds the switches sent at 3 plus one per second of flood.

All of these assume the bridge's timing lines up with the test process's wall clock, and it does not. The bridge is a separate process, the broker adds latency, and CI machines stall. A count bounded on both sides over a fixed window fails whenever scheduling drifts by a state. The flood bound depends on when the flood reached the bridge, not when it left the probe. The long sleeps also cost time on every run.

My approach is to wait on things the bridge produces. I'll add a helper, waitForMoreStates, which takes the current count of first-pack states and uses QTest::qWaitFor until a given number more have arrived, capped by kWaitMs. That uses the bridge's own second as the unit of pause. The states test then only checks that states keep coming. The exact rate of at most one a second is already held by the bridge's own tests on a virtual clock, so I won't repeat it here with a real clock. The command test waits three more states, which is long enough for an accepted command to have shown up in a state. The restart test waits until the bridge's stderr says "trying the broker again", so I know it has noticed the broker is gone before I restart it. For Home Assistant, configs go out before the first state, so waiting for the first state means the first round is complete, and the extra 300 ms goes away.

The flood test needs the most care. Waiting on states does not work there: with the charge MOS off the readings settle, and an unchanged state is published only once a minute. Instead I'll collect the stderr lines that mention "charge MOS" and end in " sent". The bridge closes the flood's burst of notices with a line containing "came meanwhile" once a second passes with no further command. Since a switch waits at most a second, any held-back command has gone out by then. So I wait for that line and for the last sent switch to contain "charge MOS off". When nothing has been sent yet, value(size - 1) on an empty list gives an empty string, so the condition is simply false and the wait keeps going rather than crashing.

After that I still check that the MOS reads off, terminate the bridge, and keep two checks. At least one switch was sent, and the output stays under 20 lines, which bounds how many switches went. The QElapsedTimer and the floodMs bound go away, and the test's header comment drops the "at most once a second" claim, since this test no longer checks that.

The tests should pin down outcomes rather than timings: states keep flowing, the bridge retries a lost broker, discovery is sent again on "online", a refused command leaves the MOS on, and a flood ends in its last command with little noise. Every wait stays bounded by kWaitMs, so a real failure still shows up as a timeout rather than a hang.